Every dialog view test repeats the same block: show the form, settle, find its window, check the title prefix, check that every control is drawn and every text fits. The duplication makes the shared checks easy to drift apart across tests. One shared step in the fixture should cover this for every dialog.

Today the change-dialogs loop, like the online-login, cert-view, com-parm and v1 dialog tests, calls form->Show() and Settle(), then takes W(form). It asserts that the window is non-null, checks that Shown(window) starts with the expected title, and calls ExpectEveryControlDrawn and ExpectEveryTextFits. That is the same seven steps copy-pasted into every test. I'll put them in a static helper on ViewFixture that takes the form and the title and returns the window. Each test then keeps its own ASSERT_NE on the result, since an ASSERT inside a helper would only return from the helper and not stop the test.

The edge case is a form with no window. The helper has to record a non-fatal failure, naming form->Name() so the cause is clear, and return null before it touches the window. The caller's ASSERT_NE then stops the test. In this loop SCOPED_TRACE(d.shot) still labels which dialog failed. The per-dialog label check, and whatever follows it in the loop, stay unchanged.